The video converter drops tracks: a conversion that uses a plain "-i input output" lets ffmpeg choose just one stream of each kind, so extra audio tracks and subtitles are lost. Each row's conversion should keep every track of its input. The job therefore has to be chosen from what ffmpeg reports about that file.

Right now VideoConverterWidget::prepareRowJob builds its arguments from the extension and the codec choice alone. It never looks at the file, so ffmpeg's default stream selection applies. The rotate page already does a two-step row. Its prepareRowJob returns "-i input" and stores probedInput. Its finished slot then calls startTagJob, which reads jobOutput(), takes the write lock with tryLockForWrite and starts the real job. Copying that again into the converter would duplicate the bookkeeping, so I'm moving it into ToolPageWidget. probeRow records m_probedInput and returns the describe arguments. finishRowProbe clears the input and returns false when nothing was probed, the batch is stopped, or the job failed to start, so the caller judges the row with finishBatchRow. Otherwise it takes the lock and starts whatever the virtual prepareProbedRowJob returns. If the lock is taken, only a stop can hold it, which ends the batch, so finishRowProbe still returns true. I'm also splitting refuseProbe out of probeFoundDuration so pages can refuse without a duration check.

The converter now sets outputFilePath through nextOutputPath before probing, and builds its arguments with ConvertPlan from the description. Tests should pin down that prepareRowJob returns just "-i input" and sets outputFilePath. They should also check that ConvertPlan, given an empty description, still gives the old arguments for each format and codec.